The collaboration runtime is called `WifiRuntime`, but it carries the environment and shared state for the whole collaboration server, not anything Wi-Fi specific. The name misleads readers, and `echange.hpp` mixes concerns. Callers should refer to a collaboration context under a name that matches its role.

This file is a small program, probably a tool or test harness. It builds an `Environnement` pointing at a state folder, clears `candidatsLan`, fills a `collab::WifiRuntime` with it, and registers the collab commands into a `bridge::TableCommandes`. It includes `collab/echange.hpp` for the synchronisation helpers. The rename to `ContexteCollaboration` is happening in the headers and in every signature that took a `WifiRuntime`: `enregistrerCommandes`, `statut`, `demarrer`, `arreter`, `servirConnexion`. The helpers from `echange.hpp` are moving into `synchronisation.hpp`, with the sending code moving into `envoi.hpp`. So this file has to follow, or it stops compiling.

The local variable `rt` keeps its name, and only its type changes. The `echange.hpp` include becomes `synchronisation.hpp`. I also move `<vector>` back into alphabetical order while I'm here. No behaviour changes in this file. The check that matters is that it builds and still drives the registered commands as before.